The cursor theme swap only changes and restores one desktop setting, yet a desktop can read its cursor theme from more than one place. Every such setting should point at our theme while active, be restored on stop, and be put back after a crash.

Today ThemeWindowServer owns one CursorThemeSetting and a CursorThemeBackup that holds one theme string under a fixed key. Several jobs are spread through the server. recoverUserTheme undoes a run that crashed and drops our own "Tarnwick-" themes. cursorSize falls back to XCURSOR_SIZE or 24 when there is no setting. pointDesktopAt saves the user's theme before calling setTheme, and unregisterAll calls setTheme(userTheme_) to put it back. Because of that, supporting a second setting would spread loops and per-setting backups through the server.

I'll move all of this into one desktop-level object that holds a list of settings and a keyed backup, a map from each setting's backupKey to its theme. The server then only calls recover, userTheme, size, show and restore. The own-theme prefix moves there too, and ThemeFolder::namePrefix refers to it. The constructor dereferences desktop_ without a check, so forDesktop must always return an object, even with no settings. The environment fallback and the old "no setting means show fails" behaviour probably belong in that object and need checking. Tests should pin down that the backup holds a key-to-theme map written before the first change, and that a start after a crash restores the saved theme.